The client keeps no record of a deal. Players want a log window for the current deal, with its declarations and its plays trick by trick. Each deal should be saved to a file, and a finished deal picked on the records board should replay on the table. Today a deal is gone once it is settled.

The Client struct groups every window and every piece of state as members. Examples are the rules window, the chat state and the tool windows that the host creates views for by name. Nothing holds a log of the deal. So the deal log needs two members there: a deal_log::DealLogState for the recorded plays, the files and the replay, and a ui::DealLogWindow for the view. I keep state and window apart, the same way the other parts of the client do. I could put the log inside the table state instead, but ClearTable resets that at each deal, and a replay has to hand the table back unchanged.

Around the struct, the host needs a "dealLog" tool view. The deal start, play, declaration and settlement handlers need hooks. Mouse, key and window-change dispatch need routing. ClearTable has to end any replay first. A sitting test should open the window by key, then play three deals. It should check that the window starts fresh at each deal, and that each saved file loads with a six-card hand and tricks that have winners. Finally it should replay a deal from the records board and check that the table comes back as it was.